When a shop runs on a server database created with the WIN1252 code page, the terminal health check has to treat it correctly. A healthy terminal should produce no error findings; only the usual note for each active campaign should appear. When the terminal holds a text the database encoding cannot store, such as a store name containing a Greek letter, the check should report an error about the database encoding. That message should name WIN1252 and must not suggest granting permissions. Today a failure like this can read like a permission problem, which sends operators looking in the wrong place.

The check suite already runs against both PostgreSQL and ODBC-over-PostgreSQL through CheckBackendTest, using scratch databases and the shopgen tool to build a shop and a terminal. I have to confirm that ScratchDatabase::create accepts an encoding argument (here "WIN1252"). If it does not, it needs one that passes it on to the database creation statement. A WIN1252 database is realistic because it is the shop's code page. Nothing in the current tests covers a non-UTF8 server database.

When a write or comparison fails because a character such as Ω has no WIN1252 equivalent, the server raises a conversion error. The check probably maps database errors to findings generically, and such an error can end up classified like a refused statement, with a "grant" fix. The check code needs to recognise the encoding-conversion failure, which on PostgreSQL is probably SQLSTATE 22P05 "untranslatable character". It should emit a finding with key "encoding" whose findingsOf rendering is "error database encoding". The message should name the server encoding, which I can read from server_encoding, and the fix should talk about the encoding or text, not privileges. The ODBC path may surface the SQLSTATE differently, so both backends need a look. Classifying by SQLSTATE is better than matching message text, because the text is localised.

The first half of the test pins down that a healthy terminal has nothing to report on WIN1252: no error findings, exactly three findings overall (one note per active campaign), and exit status 0. That guards against false positives, for example a check that flags any non-UTF8 database as a problem. The second half edits NMLOJA in the params file to "Loja Ωmega", saved as UTF-8 XML. The findings must then be exactly "error database encoding", and the status must be 1.

For every finding keyed "encoding", the test asserts that the message contains WIN1252 and that the fix does not contain "grant". These asserts keep the wording of any finding keyed "encoding" stable, so a permission-style fallback cannot come back unnoticed. If the scratch database backend is not configured, the test skips, as the neighbouring tests do.